The production station cannot tie a programmed board to its serial number. It also has no way to stop the same board from being programmed twice. Operators want the station to hold each board until its serial is scanned, check the scanned serial against the line's serial format, and refuse a serial that has already passed unless the station is set to allow repeats. A station file or option with a bad setting must be reported plainly, the same way other setup problems are.

The station setup test checks that every setup problem names its file and line, or its option. One case lists the known [Station] keys in the "unknown setting" message, and that list ends at WorkOrder. I am adding three keys, Serial, SerialPattern and AllowRepeat, to the key table, each with its own option: --serial, --serial-pattern and --allow-repeat. The message that lists the known keys is probably built from that table, so the expected text in the test has to grow to end with Serial, SerialPattern and AllowRepeat, in table order.

Validation should fail early and clearly. Serial accepts only "scan" or "none", compared the same way other names are. AllowRepeat accepts only "yes" or "no". For SerialPattern I try to build a std::regex when the setup is read and catch regex_error. I prefer that to letting the pattern fail later during a scan, because an operator would then see serials refused with no hint that the setting is broken. serial_accepted still treats an invalid pattern as accepting nothing, as a backstop. Each failure goes through bad_value, so the message has the same shape as the others.

The tests should pin down three cases. First, an unclosed bracket such as "SN[0-9" written in the file is reported at its line, line 5, as needing a regular expression, and quotes the value. Second, a bad --serial value such as "ask" on the command line is a usage error with the vantrel-cli prefix and the exit code kExitUsage. Third, the message that lists the known keys includes the new keys. A test for a bad AllowRepeat value would be worth adding too. The behaviour while scanning is covered by the station operator tests.